The cppkv fuzz target writes its inputs into a directory under /tmp that lives across inputs. Output files from one input can still be there for the next. Eight flag bits reach only a small set of options and environment variables, and standard input is always empty. The run's results are thrown away, so a run that behaves differently on a repeat goes unnoticed. I want each input handled in isolation, with nothing written to disk. The fuzzer should reach far more of the command line and environment, feed standard input, and catch runs that are not reproducible.

Today the target makes one directory with mkdtemp and reuses it for every input. It writes t.c, a.h and sub/b.h there with fopen, then runs cppkv once. Standard input, output and error all go to /dev/null. A BudgetSink stops the text channel after 99,999 writes, which guards against an include file that includes itself twice per level. Options come from the first byte: bit 0 gives -c, bits 1 and 5 set WBKIN, and the other bits map to one flag each. Nothing the run produces is looked at, and a file like out.i that one input creates is still on disk for the next.

The cause is that the program only knew the real file system and the real clock. I can now swap in an in-memory file system through the host layer's use_file_system, and pin the clock with fix_clock. So each run can start from an empty tree made just for it. I build that tree inside a fuzz::RunScope with a work budget. The scope probably also installs the file system and fixes the clock, which still needs a check in harness.h. I add t.c, a.h, sub/b.h and a standard-input file from the split parts. The harness now splits into four parts on "\n@@@@\n" rather than three, and the last part is opened as the run's stdin.

For the options, I drop the hand-written bit mask in favour of a table of fuzz::Pick entries decoded by fuzz::decode. The table includes malformed -D and -U values, a bare -I, -o and -P with names, the -N variants, the -W options, -MF and -MT forms, and a missing input name. It also covers WBKIN values, including a bad one, and the INC* variables with odd separators. Relative names work because the tree is in memory, so there is no longer any need to prefix a temporary directory. fuzz::place_input probably adds t.c as the input name when the picks leave it out. Exactly when it does that still needs a look.

The old write budget counted the wrong thing. The host layer now charges spend_work on every open_file and create_file_afresh, and fails with EMFILE once the budget is gone. A budget of 256 opens ends the exponential include case long before it hurts. Counting lines would be pointless here, because the preprocessor's input is bounded by the files it opens. The sink keeps its failure path but now feeds a fuzz::TextDigest, and digest.add decides whether a write fails. That way the text channel's content takes part in the comparison.

fuzz::check_runs runs the closure twice and compares the two Outcome values: exit code, standard output and error, text digest, and the final file set. This catches dependence on leftover state or the time of day. __DATE__ and __TIME__ now come from host::current_time, so a fixed clock keeps them stable across both runs. The list {0, 1, 2, 3, 4, 10} is probably the set of exit codes allowed. fuzz::repeat_this_input hands over the raw input so a mismatch can be reproduced. Inputs that are empty or larger than 64 KiB now return -1, which tells libFuzzer to leave them out of the corpus.

The corpus moves to fuzz/corpus/cppkv and the run becomes make fuzz SECONDS=60. The header comment needs rewriting to match. To trust the setup, I would check a few things. A self-including a.h should end within budget with the same outcome both times. A -P or -MF output should appear in the files list and not on disk. And two inputs in a row must not see each other's files.